The interval set behind the compaction sweep allocates a separate 64-byte node for every box it holds, balances itself with random priorities, and for the shadow set keeps whole additional treaps of the same kind per tag part. On layouts with many boxes this costs a lot of memory and scattered accesses. The y values a pass can meet are known before it starts, and the set should take advantage of that. It should hold its boxes far more compactly and return the same results in the same order, with clearing costing only as much as the boxes it holds.

Today `IntervalSet` is a treap. Each box gets a cache-line `Node` holding its y1, y2, an insertion `seq` that breaks ties of y1, a random `priority`, child links, its tags, and a `below[2]` summary of each subtree's greatest y2 and tags. A set built with shades also owns up to `kParts` = 33 nested `IntervalSet` objects in `Mode::Part`. Those carry a parallel `Keys` array with 2x ± top and 2x ± bottom of the right edge, plus the least of each over the subtree. `places_` maps a node of the whole set to its copy in a part. Queries prune on the summaries and report in (y1, seq) order. The structure works, but every box costs a node and a rotation path, nodes are reached through index links scattered across a vector, and each part is a full set object with its own free list and random state.

The set never needs arbitrary keys. Every y1 a box in a pass can have is known before the sweep. For the shadow set that means the boxes' y1 and, since a shadow is cut at the top of a box that sees it, probably their y2 as well. Because the keys are fixed, I can make the set a flat segment tree over a sorted key list. Each leaf holds the boxes whose y1 is that key, oldest first. Each inner node keeps the greatest y2 and the tag union below it. The shape is fixed, so no priorities or rotations are needed, and it lives in a few arrays. A query for boxes meeting [y1, y2] still prunes on max y2 and tags, then walks leaves left to right. That yields key order, y1 first and insertion within a leaf, at O(log keys) per reported box. I could instead shrink the treap node or pool allocations, but that keeps the random balancing and the per-box pointer chasing, which is where the cost lies.

Parts become trees of the same shape, each over the keys of its own boxes only. Part p (p < 32) takes the boxes whose visible tags are exactly bit p, and part 32 takes those with several bits. A null entry falls back to the whole key list. A part allocates its arrays only when its first box arrives, so the many tags that never occur cost nothing. `places_` stays, mapping an entry of the whole set to its part and slot.

Some edge cases need care. Every inserted box's y1 must be among the set's keys, and I will state that as a precondition. `clear` must not walk all the leaves, only the boxes actually held. It has to reset each box's `tree_slot` to -1 and restart `seq_` at 0, so a cleared set behaves like a new one. `empty()` and `size()` can no longer come from a root index, so `size()` moves out of line. Copying is deleted, since the set owns trees through `unique_ptr`. A box with no visible tags belongs in no part.

Outside this file, the constructors change, so `PROC_LIST` must receive its key list and pass it through. The pass has to collect the distinct y values once, sort them, and build the per-part key lists. Those lists should keep only a layer's own y1 values plus the y2 values of the layers spaced from it, so that parts stay small. Existing test call sites need key lists too.

The tests should check that `meeting` and both shade queries still agree with brute force after a long random sequence of inserts and erases. They should clear the set halfway, then check that it is empty, that every box's slot reads -1, and that queries stay correct afterwards. Tagged queries should still come out in key order when each part is keyed only by its own boxes' y1 values, including parts that are absent. The process-list ordering test should pass unchanged once it is given its keys.